The Cauchy sampler drops any draw whose second uniform is exactly 1/2 and draws two more. That rare case shifts every later variate in the stream out of step with the reference sequence. Keep that draw instead, so streams stay aligned, and accept the infinite value it gives.

Right now cauchyDraw takes two uniforms, centres them on zero, and loops up to kMaxAttempts times. It skips a pair whose squared radius is above 0.25, and it also skips a pair with y == 0.0. A y of zero only happens when the uniform is exactly 1/2. With a 32-bit engine that comes up once in 2^32 draws, and each time the function uses two extra uniforms. So from that point on, every later Cauchy variate, and any other draw sharing the stream, is out of step with what a plain disk-rejection method would give. I want the rejection test to depend only on the disk, so the number of uniforms used per variate follows from the geometry alone.

With the y check gone, a point on the horizontal diameter returns x/0, which is plus or minus infinity. That is a legitimate, if extreme, Cauchy value. The centre point gives 0/0, a NaN. I'm accepting that as well, and the comment needs to say so honestly. The comment should explain why the diameter is kept. A test should force an engine to deliver exactly 0.5 for the second uniform, then check that the variate comes out infinite and that the next variates match a stream that used no extra uniforms. I should probably also check whether any callers or tests assume the result is always finite.